When an event lends its window to another event that names it, and that window cannot be placed in the calendar, the borrowing event silently gets nothing. Users see no dates and no explanation. The list should name the lending event with a warning, even when it is otherwise quiet. The warning should appear once per event, not for every date.

Right now `relative_pulse_range` calls `interval_window` with the reference's effective qualifiers. On a non-zero status it just returns `kDone`, so a `kCannotPlace` result is lost. In `dummy_from_dates`, the only event warning is `note_refused`, which copies the event name into a bounded buffer and calls `warn_even_quiet` with `kDatekeyEventNoDates`. I'll make that body generic over the message so both warnings share the name-copying logic. `note_refused` will become a thin call.

The placement failure happens deep in the window calculation, far from `datekeys`. So I'll wrap `interval_window` in `lent_window`, which marks the reference with a mutable `window_unplaced` set to 1. The dates loop then reports it and bumps the flag to 2. Warning at the failure site would need `datekeys` threaded through and would repeat for every date. The three-state flag gives once-only reporting per reference. The field needs zeroing on item creation, and I should check that items are zero-filled.

A test should lend an unplaceable window and check for exactly one `kDatekeyEventCannotLend` warning naming the reference. It should also check that the warning shows up when the list is otherwise quiet, and that a reference that places fine produces no warning.